The workstation form keeps its own copies of the product text fields (sku, location, title, price, stock and the rest), along with its own rules for trimming and parsing them into a LocalProduct. Other features need the same fields and conversion, so this logic should live in one shared place. The form's defaults and the built products must stay exactly as they are.

Right now WorkstationForm declares sku, location, title, description, price, msrp, category, brand, size, color and stock itself, defaulting price and msrp to "1.00" and stock to "1". Its buildProduct trims each text into the LocalProduct. It parses price and msrp with decimalOrZero, which gives 0 for text that is empty, non-numeric or non-finite, and it parses stock with wholeOrOne, which falls back to 1. That mapping is needed wherever a product is edited as text, so I'm moving the fields and the conversion into a shared ProductTexts with a writeTo(product). WorkstationForm will inherit from it instead of wrapping a member, so existing field accesses keep compiling.

The base probably won't default price and msrp to "1.00", so the workstation constructor sets them to keep today's behaviour. I still need to confirm the base defaults stock to "1" and that writeTo keeps the same fallbacks. The two local helpers can go. A test should build a product from a fresh form and check price, msrp and stock are 1. It should also check that padded text comes out trimmed, that bad numbers give 0, and that a bad stock gives 1.